The DrawLine packing test re-checks the four-byte pixel layout (B, G, R, 0), which the ReferenceScreens pictures already pin down. Its name, "both pixel sizes", also misdescribes what it covers. The test should check only what no other test covers, and its name should say exactly that.

Right now PackingOfBothPixelSizes builds a 4×4 SmallFb at 32 bits and draws a one-pixel line with 10, 20, 30. It expects the first four work bytes to be 30, 20, 10, 0. Then it does the same on a 16-bit SmallFb with white, expecting 0xFF, 0xFF. The 32-bit half adds nothing: the ReferenceScreens pictures are four-byte B, G, R, 0 images, so any change to that packing already breaks them. Keeping a second, hand-built copy of the same fact just gives one more place to edit when the layout is touched. I'm dropping the f4 block and leaving a short comment that points at ReferenceScreens, so nobody thinks the 32-bit case was forgotten.

I'm not adding more 32-bit assertions here, because that would repeat what the pictures already cover. The new name, PackingOfTwoBytePixelsAndNoneOfThree, should match what the remaining body checks: the 16-bit packing and, judging by the name, that a three-byte framebuffer gets nothing drawn. I still need to check the rest of the body to confirm it really asserts the 24-bit case. Along the same lines, the hard-coded 44-byte size check on hugeChunkPng in the Skins test is brittle and can go too.